The VAT books lose lines. When one invoice has two VAT lines that match in every column (same rate, same amounts, same concept), the book prints only one of them, so bases, quotas and totals come out short. Automatic numbering is also wrong: every VAT line gets its own number, so an invoice with several rates uses up several numbers. The book should list every VAT line, keep each invoice's lines together and in entry order on both database engines, and give one number per invoice.

Right now `ObtenerConsultaFacturas` builds a SELECT that ends in a GROUP BY over every selected column plus the amount expressions. The ORDER BY then uses `MIN(IDApunte)` to keep the lines in entry order. The comment says what that grouping does: lines that match in everything collapse into one row. The grouping adds nothing useful. It only removes genuine postings. Two identical lines in one invoice are two amounts that must both count, and collapsing them is where the missing base and quota come from.

The fix in the query is to drop the GROUP BY altogether and order by `IDApunte` directly, after Fecha, IDAsiento, Factura and Contrapartida. Each posting then becomes its own row. The lines of an invoice stay together because they share date, entry, invoice and counterpart, and they come out in posting order on both engines. I also considered a GROUP BY that includes IDApunte, which would make every row distinct. It would only be the plain query in disguise, with an aggregate in the ORDER BY for no reason. After this change the `importes` fragment is no longer used in the returned SQL, so I need to check whether anything else uses it or whether it is left unused.

The second problem is in `recorrerLibroIVA`. It calls `siguienteNumero(numero)` after every `porFila` call when `numeracionAutomatica` is on. That numbers VAT lines, not invoices. Once identical lines stop collapsing, this gets worse. I will read Factura, Contrapartida and IDAsiento at the top of the loop and join them into a key with newline separators, so fields cannot run into each other. I will compare that key with the previous row's key. When the key changes and there was a previous row, the number advances before it is assigned. The first row keeps `primerNumero` as before. Without automatic numbering, `numero` is still simply the invoice's own number. I will also set a `primeraLinea` flag on `FilaIVA`, so whoever prints or totals the rows can tell where an invoice starts. That needs a new member in the struct's header. Consumers probably should look at it before counting invoices, and they still need a look.

On edge cases: the previous key starts empty, but a real key always contains the separators, so the first row is always treated as a new invoice, and the empty-key guard is what stops it from advancing the number. Rows with an empty Factura or Contrapartida are already excluded by the WHERE clause. An invoice reference that appears in two different entries counts as two invoices, because IDAsiento is part of the key. That matches the old order, which already put IDAsiento ahead of Factura. Moving the reads of `contrapartida` and `idAsiento` earlier changes nothing else, since they read the same fields.

The PostgreSQL translation has to handle the plain ORDER BY the same way as in SQLite. With no aggregate left, I expect that to be simpler than before, but the example books run on a server will show it.

A test should build an invoice with two VAT lines that are identical in every column. It should check that both rows appear and that the invoice total is the sum of both. It should then turn on automatic numbering across one invoice with two rates and a second invoice. The first invoice's lines should share the first number, with only its first line marked `primeraLinea`, and the second invoice should get the next number. The same book should give the same rows in the same order on SQLite and on the server. Any stored dumps of the VAT books will change and will need rewriting on purpose.